Arguments the page sends to commands, such as a password, stay in process memory after the command has finished with them. Their string contents should be zeroed once each call completes, on every run mode, without changing how command handlers read their arguments.

Today the dispatcher holds a call's arguments as a plain Json in `Call::args`. The job lambda in `invoke_handler` moves them in and passes them to `command->handler` along with the name and context. On the `Run::sync` path, `run_guarded(job)` receives the lambda as an lvalue, so it probably gets a copy. That copy would duplicate every argument string in memory, and nothing zeroes either copy. Since `Call::args` is becoming a wrapper that wipes its strings once the call is done, the lambda has to carry that wrapper rather than a bare Json.

Handlers keep taking the Json itself, so I dereference `*args` at the call site instead of changing every handler in the command table. I move the job into `run_guarded`, as the network and task paths already do, so there is only ever one owner of the text. If the wrapper refuses copies, this move is required. The dispatcher header now pulls in `shell/bridge.hpp`, so the direct include here is redundant and can go. The existing bridge tests for `parse_call` need to reach through the wrapper (`*call->args`). A test should check that wiping empties every string value.